The undo and redo status tips name what a step touched only in generic words. After typing a rent on the income page, Undo says "Annulla l'ultima modifica della stima (dati della stima)." That does not tell the user which part of the appraisal will change back. The tips should instead name the pages the step touched, using their captions in tree order, such as "Caratteristiche produttive", followed by any parts that live outside the pages, such as the currency. The user can then see what Undo or Redo will affect before pressing it.

Today each AppraisalStep takes its text from AppraisalParts::description(). For field edits that text is only the generic "dati della stima". The undo and redo actions build their status tips from that text, so every field edit looks the same. The document layer does not know about pages. It knows fields, pictures and tables, not where each control sits in the window, so it cannot produce page captions itself. The mapping belongs to the app side, which can walk up from each control to the page that holds it.

I will give the document a describe hook that the app layer fills in and keep description() as the fallback when the hook is not set. On the app side, each field's control, each picture's page and each table page is walked up through its parents to a page index, and the indices are collected in a sorted set. That de-duplicates the pages and puts them in tree order. Whatever is left after clearing fields, pictures and tables still goes through description(), so "valuta" follows the page names. A control that does not resolve to a page gives -1 and is skipped, not printed. The text has to be set both when a step is built and when a merge recomputes it.

The tests should check the exact tip for a typed rent on both undo and redo. A currency switch should end in ", valuta).". A surfaces-table edit whose side effect reaches the position page should list "Calcolo delle superfici, Caratteristiche di posizione" in that order.